Cutting a picture into pieces takes a long time on large puzzles because every piece's pixels, rotations and bevel are made one after another on a single thread, while the machine's other cores sit idle. I want the cut to use all available cores, with a way to limit how many threads it uses. The pieces must come out exactly the same as they do now, whatever the thread count, including for restored saved games. Progress must still be reported once per piece, in row-major order, on the thread that started the cut, and only after that piece is finished.

Today `CutPieces` walks the grid in row-major order. For each piece it calls `FillPiece(row, col, true)`, then `CutPiece`, then counts `CurrentPiece` and fires `OnProgress`. `CutPiece` does two quite different jobs. First it computes the piece box and applies `MoveFromShortKnobBox` for a saved game. It then sets `HomeX/HomeY` and `Width/Height` and calls `AdjustRestoredPosition`. After that it makes the pixels: it builds the mask into `mask_`, copies from `WorkPicture` into `pieceImage_` and keys out the black. Then, for each rotation, it rotates into `turnedImage_`, asks `BevelPoly` for the bevel and fills `RLEData`. It also calls `WorkPicture.Flush()` once per piece.

Not all of this can run in parallel. `FillPiece` draws from the random generator, and a restored piece is aligned to its neighbours above and to the left. Both depend on row-major order. So I will split the work into two passes. The first pass fills and places every record in order; I'll call that part `PlacePiece`. `CurrentPiece` is counted there as before, since something in that path probably reads it, and is reset to zero afterwards. The second pass cuts the pixels of each piece independently. `CutPiece` then only reads `Width/Height/HomeX/HomeY` from the record and rebuilds the box from them.

For the second pass, the ordering constraint on progress suggests a pool whose `RunOrdered` runs the items on workers and calls a done-callback on the caller in item order. Each callback comes only after its own item and all earlier items are finished. That keeps `OnProgress` on the calling thread and in row-major order. It also guarantees that a reported piece has its images. Firing one async task per piece would lose that ordering and would need fresh buffers for each piece. Instead, the three scratch members become a per-thread `TCutScratch` holding the mask, the piece image and the turned image. These live in a vector of `unique_ptr` grown to at least `pool.ThreadCount()`, so they stay at stable addresses and are reused between runs. The thread count comes from a public `CutThreads`, with 0 meaning the machine's cores.

`WorkPicture.Flush()` moves out of the per-piece path and runs once before the pool starts. Flushing from several threads at once would not be safe if it writes anything. Several other things still need a look. `BevelPoly->BuildPieceBevel` is now called concurrently for different pieces, so it must touch only the entries for its own column, row and rotation. `div25_` is shared and has to be read-only during the cut. `ColorKeyToAlpha` and `RotateQuarters` must not keep any static state. An empty grid returns before the pool is built, and the counting is kept in `size_t`. An exception from a worker or from progress is rethrown by the pool once nothing is running any more.

The header comment describing the cut sequence should explain the two passes, and the declarations change to match. A new `ThreadPool` header is needed as well.

Tests should fix the behaviour in place. A cut with 1 thread and a cut with several threads, from the same seed, should give identical results. That covers records, `RLEData`, shadows and the bevel outlines and shades, both with and without outline and rotation. Progress should run 1..N, and each reported piece should already have its upright RLE data. The existing progress test should pin `CutThreads = 1`, because it checks state at the moment of each report. The pool deserves its own tests: every item runs exactly once, done-callbacks arrive in order and after their items, thread indices stay in range, failures from items and from reports propagate, and the pool is reusable afterwards.